Each monitor's pixels per inch is worked out inline while measuring the monitor under the ruler. If the reported size has a zero width or height, that axis gives 0 and the average comes out as roughly half the true value. The result should be 0 whenever the size is unusable. The calculation should also be reusable, so a desk of mixed monitors can be tested, each monitor getting its own inch.

Today MeasuredResolutionOfMonitorAt calls PhysicalPixelsPerInch for the device's width against WidthMm and for its height against HeightMm. It then returns the rounded mean of the two. PhysicalPixelsPerInch gives 0 when either input is not above 0, so a size with one usable axis produces about half the real figure. It does not produce a clear "unknown". Because the arithmetic sits inside that function, nothing else can compute a monitor's inch from its pixel extent and a TEdidSize.

I want to pull that arithmetic into a helper in the EDID sizes code, declared in its header. The helper takes width, height and the size. It returns 0 if either axis comes out at or below 0; otherwise it returns lround of the mean. The measuring function then only forwards the device bounds and *size. A test should place a 2560 x 1440 monitor of 597 x 336 mm next to a 1920 x 1200 one of 518 x 324 mm. It should use MonitorHolding to pick the monitor under each ruler and expect 109 and 94. It should also expect 0 for a zero size.